The live-preview benchmark does not measure what the program actually does. Today its workspace keeps no build record, so every save triggers a full rebuild instead of rebuilding only what changed. Its report also merges the watcher's quiet time, and the event's way to it, into the reload times, so nobody can see what the preview itself costs once the quiet time has passed. I want the benchmark to rebuild a save the way the program does. I also want each round to show the wait before the build, the build itself, and the time from the build's start to the last listener's reload, with the median and best of each.

Right now the benchmark constructs its workspace from the real file system and the app folder only. The tests that rely on the build record build a Workspace with a third argument, a cache folder, and that is where the record lives. Without one, every timed save is probably a full rebuild. That makes the build column, and everything after it, a poor guide to what a user sees while editing one article. My fix is to pass a records folder too, placed beside the output folder as OUTPUT_FOLDER with ".records" appended. Keeping it outside the output folder avoids polluting the site the server hands out. Tying it to the output path also means every corpus or output choice gets its own record.

This makes the first build before the timed rounds a full one that writes the record, and each later save then rebuilds just the edited article and the index. The header comment describes the arguments, so I'll note that the record sits there. That tells anyone rerunning with a stale folder that it persists.

Then the timing split. Each round currently reports first reload, last reload and build ms. The build duration is stored in an atomic double from inside the rebuild callback. To get the wait, I need the moment the build started, not just how long it ran. A second atomic carries that, holding Clock::rep, the raw count of the start's time_since_epoch. That works because a std::atomic of a time_point isn't something I'd want to lean on, while the rep is a plain integer.

After the reloads come in, I rebuild a time_point from that count and subtract the save instant to get the wait ms. That figure includes the 150 ms default quiet time plus however long the event took to reach the watcher. The "build to last" figure is last_ms minus wait_ms, which is what the preview costs after the quiet time ends: the build, the notification and the delivery to every tab.

There is one edge to check. The build start is read after all listeners have received their message, and the callback stores it before building. So by the time a reload arrives, the store from this round has already happened, and I don't read a value left over from the previous round. A rebuild that reports nothing changed would presumably send no reload, and the round would hang the same way it does today. That isn't something this work introduces.

The table gains two columns: wait ms at width 7 and build to last ms at width 16. The header, the per-round rows and the median and best rows all have to line up. The best row currently repeats min_element three times, and with five columns that gets noisy, so a small best lambda keeps it readable.

This is a benchmark, not a test, so there is nothing to pin in a unit test. The sanity checks I care about by hand are these: wait should sit at or above the quiet time the benchmark prints, build to last should be at least the build ms, and with the record in place the build ms should fall well below the first full build's time.